The simulator test helpers are only declared in this header, with their bodies in the suite's own source, so a second program that the suite launches cannot reuse them without dragging in the whole suite. I want one set of helpers that both the suite and the probe process can include on their own. While doing this, the two callback recorders should become one object that can serve as both kinds of callback. It should also answer the one question the tests actually ask: did the driver ever call back on the test's own thread?

Today this header declares simControl, findDevice, takeString, runProbe, probeEnvironment and writeFile, and the method bodies of the recorders live somewhere else, probably in the suite's source file. That is fine while only the suite uses them. But the suite now starts sim_probe as a second process, and that program needs the same things: finding a device by display name, running control commands and freeing driver strings. If the definitions stay in the suite's source, the probe has to compile and link that file or copy the code. I'd rather make the header self-contained with inline definitions. It then includes the loader and simulator-control headers, QProcess, QFile, QElapsedTimer and dlfcn.h directly, because the bodies need them. The matching out-of-line definitions in the suite's source must be deleted, or the inline and non-inline definitions will clash. The probe's build will also need Qt Core and the dynamic-loader library on its link line, which I still have to check.

Most bodies are small. takeString copies the UTF-8 and frees the pointer, which is also harmless for null. findDevice walks CreateMarlixIteratorInstance, compares display names, and releases every device it does not return. simControl calls InitMarlixAPI and then looks up MARLIX_SIMULATOR_CONTROL_ENTRY with dlsym on RTLD_DEFAULT. If the symbol is missing, it returns false with "no control entry point" instead of crashing. probeEnvironment copies the system environment and sets MARLIX_SIM_CONTROL to "none", so the child does not open its own control socket.

runProbe needs care at the timeout edge. If waitForFinished times out, I kill the process and wait for it. In that case I leave exitCode and elapsedMs as the ProbeRun defaults, which probably means -1 for the exit code, matching the comment about hangs. Standard error is read in both cases, so a hung probe still reports what it printed. A crash maps to -1 through exitStatus.

The recorders were split into a CallbackRecorder template with two subclasses. Each kept a set of thread ids behind a mutex, and only calledOnThread looked at that set. The discovery recorder also pretended to have a fixed reference count of 1, and it stored names next to devices. One Recorder implementing both callback interfaces is simpler. It counts its references atomically so tests can check that the driver balances AddRef and Release. It takes a reference on each arrival and releases those in its destructor, records removals, and counts "pref" against "stat" topics. Instead of a set, it captures the thread that constructed it and sets an atomic flag if any callback runs there. That is the invariant that matters: the driver must deliver from its own thread. The hook still runs inside Notify, before the count is bumped.

This changes the recorder interface. Tests that used arrivals(), removals(), arrivedNames(), arrived(name), removed(device) or calledOnThread must switch to arrived() and removed(), which return copies of the vectors, and to calledOnOwnThread(). Names can be read per device with the new displayName helper. Because the recorder now holds real references, a test that built one on the stack and handed it to the driver must make sure the driver has let go before it goes out of scope.

For tests, I want to pin down several things. The probe process can call findDevice and simControl and get the same answers as the suite. References on a recorder return to 1 after unregistering. calledOnOwnThread stays false across preference, status, arrival and removal deliveries. A probe that hangs past the timeout comes back with its error text and a failing exit code.